When a script calls SetFocusTo or ReleaseFocus with nil, or with a global that was never set, a null entity goes straight into the entity manager's focus stack. It should be a script error with a clear message, and the current focus should stay untouched.

Today SetFocusTo and ReleaseFocus take a CEntity pointer and pass it, unchecked, to PushFocus or RemoveFocus on the entity manager. A script nil arrives through the binding as a null pointer, so it probably ends up on the focus stack as a null entry, or gets looked up there. The stack is meant to hold entities only. I want to check for null at the binding functions and throw a std::runtime_error that names the function, "SetFocusTo: no entity given" and the same for ReleaseFocus. Throwing at that point should reach Lua as an error the script can catch with pcall, which is probably how the binding turns C++ exceptions into Lua errors. It also leaves the manager itself untouched, and native callers keep their own contract.

The test pushes one screen, then tries SetFocusTo(nil), ReleaseFocus(nil), SetFocusTo on an unset global, and ReleaseFocus with no argument at all. The last one fails in overload resolution rather than at my check, so it should only match on the name. After each call the test checks that pcall returned false and the message text matches, and that the stack still holds only that screen, which still has focus. Separately, the ownership fixture has to bind its classes through the auto-registration queue, because each application opens its own Lua state.